The online plug-in shows the running controller's item values, but it cannot show the values on the output pins of the top-level blocks. The simulation side can show them, so debugging on the real controller loses that view. The plug-in should give each block pin's value in lumo's text through ShP_GetPinValue. A controller that cannot tell pin values should leave the pins empty, not break the session.

Today OnlineSession loads a scheme and then, on each step, fetches item values and sometimes checks status. write_text formats those values into a buffer of shp::kValueBufferSize bytes. Nothing asks the controller for pin values. I am adding write_pin_text(block, pin, buffer, size), which takes a size from the caller because ShP_GetPinValue gets one. Asking on every pin read would send one request per pin, so I fetch lazily instead. The first read after a load or a step makes one request for all blocks, and the result is cached in pins_. step() and load() clear pins_fetched_, so the cached values stay until the next step. The result of that one fetch is also stored in pins_result_, and later reads return the same code.

The edge cases are the main work. Before a load the call returns kNotLoaded. A negative index, or a pin beyond what the controller told, returns kBadIndex. A block past the list is also kBadIndex, unless the answer was truncated or the controller does not tell pin values, in which case the pin reads as empty. An older y7ctl probably ignores the request. I give kNoAnswer for every read until the next step and set pins_untold_ so it is not asked again until the next load, which clears the flag. An answer that fails to parse, or whose result is neither ok nor truncated, also sets pins_untold_, but returns kOk with empty pins. A pin with no type comes back as empty text.

The test should pin down several things. No request is sent at load. Exactly one request covers all reads within a step. Values stay the same until step(). The texts match lumo's, for example "T#0.500s" and "FALSE". Out-of-range and negative indexes return [2].